The MERIX version check's log entry is hard to read. It prints the command line with every argument wrapped in double quotes, and it escapes quotes inside a directory name with backslashes. A path like `My "Host";$(touch x)` therefore shows up altered. The log should show the command, `-path`, the directory and the option exactly as they are, separated by single blanks.

A lone carriage return in the command's output also goes into the log raw, so it can overprint the start of the line. It should appear visibly escaped, while normal line breaks are kept.

Right now the version check writes the invocation as a quoted, shell-like line: the command path, then `"-path"`, the directory and the option, each in double quotes. Quotes inside the directory are backslash-escaped. That quoting looks like a command a reader could paste into a shell, but the program never goes through a shell. `directoryWithBlankIsOneArgument` already confirms the directory reaches the command as one argument (`argc=3`, path intact). So the quoting describes nothing real and only mangles names that contain quotes.

I want the line to read `commandPath -path directory option`, with plain blanks and each value as it is. `levels` and `platformDirectories` then expect unquoted pieces after the `MERIXVersionCheck:` check line. The blank-and-quote case should find `check.exe -path ` followed by the literal expected path and ` -ga`. The alternative is to keep quoting and improve the escaping. That still suggests a shell form and keeps names unreadable. Showing names as they are matches the archive line in the install run, which now also logs the name without quotes.

Once values are unquoted, the log writer has to be what keeps outside text from forging lines. The log-file tests now show lone carriage returns in output escaped as `\x0D` while `\r\n` pairs stay, and direction overrides and invisible characters escaped as `\u` codes. So I expect the command output `red\x1B[31m\rforged` to appear as `red\\x1B[31m\\x0Dforged`, and the test should pin that down. A newline inside a directory name would also need escaping by that writer; I should check that this path goes through the same sanitising. The tests must keep using the literal path, including the blank, quotes and `$(touch x)`, so nothing is silently rewritten.